The insured-person search dialog loads every matching row into the grid. A "Geral" search, or a short name fragment, over a large client table pulls the whole table. That makes the dialog slow and the grid unwieldy. The search should list only a bounded number of rows, in a stable name order. When the cap is reached, the user should see a plain notice that only the first rows are shown and that the search should be refined. The notice must disappear again when a narrower search returns fewer rows.

Today SqlPesquisaSegurado builds a SELECT over seguros_clientes with an optional name or cnpj_cpf condition and appends only "ORDER BY nome". TFrmConsSegurado::abre hands that to the model, which returns everything. Nothing bounds the result. Because the order is by name alone, rows with the same name come back in no defined order, so any cut-off would be unstable.

I'll give the builder a limit parameter, defaulting to a header constant of 1000. The ORDER BY becomes "nome, codigo" so ties break deterministically, and the limit goes in as a bound "LIMIT ?" value, the same way the other values are passed. A non-positive limit falls back to the constant rather than meaning "unbounded". Callers that pass nothing keep working.

The dialog needs a hidden label under the grid with the text "Exibidos os primeiros %1 segurados. Refine a pesquisa.". It gets an object name so tests can find it. In abre I hide the label first, then after opening the model show it when rowCount reaches the limit (>=). A result of exactly 1000 rows will also show the notice. That is acceptable, since there is no extra count query, and it mirrors what the rastro screen now does with its own grid limit.

The header needs a QLabel forward declaration and member.

A test should insert enough extra persons to exceed the limit and run "Geral". It should pin down:
- the grid holds exactly LimitePesquisaSegurado names, in name order, with the expected last name;
- the label is visible and carries the exact text;
- Ctrl+End reaches the last row;
- a narrower name search returns under the limit and hides the label again.

Because the test adds rows, it should run last.